When the stream to the server is lost and a new one is opened without resumption, two things go wrong. First, texts sent just before the drop have an unknown fate: the server may or may not have taken them. The client either waits for an answer that never comes or writes them twice. Second, the new stream is no longer an occupant of the rooms the old one had joined, so writes to those rooms fail.

After a fresh login, each text of unknown fate should be resolved once from the account's own archive. The rooms joined before should be rejoined, with the nicknames they had, before anything is written to them.

Today, handleMessage forwards each archived copy found during a catch-up that is no probe, unless its type is error, as an ordinary message. It never checks whether a copy is one of our own texts whose fate was lost with the old stream's count. I mean to give each archived message to settleFromOwnCopy first, and to drop it from the report when it settles such a text. When finishCatchUp runs, settleUnfound declares whatever the catch-up did not find as never taken. I do the settling there rather than on each archive page, because only the end of the catch-up says the search is over, and finishCatchUp leaves early if no catch-up is running. The archive query also has to ask for a full page, not just the newest entry, whenever m_unknownFate is non-empty.

For the rooms, m_joining only covers joins still pending, so nothing remembers the rooms already joined. I add an m_rooms map from room to nickname. A self-presence that is available and completes a join adds the room. An unavailable self-presence, or an error presence for a pending join, removes it. leaveRoom, close, an auth failure and a change of user clear it. Rejoining only on a non-resumed connect matters, because a resumed stream is still an occupant. Tests should cover several things:

- An own archived copy settles its text and is not reported as a message.
- Texts not found are settled when the catch-up finishes.
- A kick, or a failed join, keeps the room out of the rejoin set.
- A fresh connect rejoins each room with its stored nick.